When a script hands the font text builder a very large string, it builds one quad for every byte. That can eat a lot of memory and a frame's time. Text should be capped at what a screen can show, with the rest dropped and a log line. A mesh that once held a long text should release that memory once a short text follows.

Today BuildText clears the mesh and runs through every byte of the string. Each byte that is not '^' appends a glyph quad of four source vertices and six indices. Nothing bounds the count, so a multi-megabyte string means millions of vertices. Clearing keeps capacity, so the mesh holds on to that peak allocation for good. I'll set a glyph limit of 4096 in the header. That fits 50 lines of 80 characters, more than a 1024 x 768 page shows. Only glyphs count, not '^' line breaks, so many short lines adding up to exactly the limit still build in full. I'll move the loop into a helper that stops at the limit and reports whether it stopped early. BuildText then logs one line with the byte count, the font name and the limit.

After building, I'll shrink each vector when its capacity is more than four times its size and also more than 256 glyphs' worth. That threshold keeps small meshes whose text changes every frame from reallocating every frame. Tests should cover three things. A 5 MB string should give exactly the limit in sourceVertices, vertices and indices. Lines broken by '^' should still build in full. A short text afterwards should show low capacity, and the log message should match exactly.